Loading a register file has gaps. A file with a blank line, with 24 values, or with 23 values followed by garbage may be taken as valid, and it should be refused without changing anything. When the chosen file cannot be read at all (for example, a folder was picked), the user only gets "Bad File Name in Load File". The message should name the path and give the actual reason.

Today mnuLoadReg_Click reports every unreadable pick with the same fixed text, "Bad File Name in Load File", whatever the cause. The register test only ever tried a missing file. Other loaders are moving to a shared UnreadableFileMessage built from the path and a std::error_code, and the register load should use the same wording. I'll test it by answering the open dialog with the temp directory itself and expecting the message for std::errc::is_a_directory.

The record reader is also changing so that a blank line between records gives an empty field. That means "1\r\n\r\n" followed by 22 values now holds an empty field, and the register loader must reject it like "1,,2". A file with 24 values, or with 23 values and trailing junk, should also fail, which suggests the loader needs an exact count of 23 rather than "at least 23". Each of these bad cases must leave the registers untouched and produce no writes. The existing loop already checks that c.Writes() is empty, so the new cases only need to be added to the table. The loader code itself probably needs a look to confirm it counts exactly.